Once the program has attached to or created a Firebird database, Ctrl+C and SIGTERM stop ending it. The Firebird client library takes over those signals on its first attach and then keeps the process alive. This matters for the command-line tool, now that it gains init and upgrade commands, and for any long-running use where a user or a service manager expects an interrupt or terminate signal to stop the program. Opening a database should leave the process's SIGINT and SIGTERM handling exactly as it was before.

Today Connection::attach and Connection::create pass a lambda straight to call(), which runs attachDatabase or createDatabase through the dispatcher with a ThrowStatusWrapper and turns failures into exceptions. Nothing around that protects the process's signal setup. The client library installs its own SIGINT and SIGTERM handlers during the first attach, and after that the default "terminate" disposition is gone.

Doing without the library's handlers entirely would probably need a client setting, and I'd rather not depend on that. My plan is to wrap the open instead. I read the current dispositions with sigaction(sig, nullptr, &saved), run the open through call() as before, and put both back afterwards. The restore has to happen on the failure path too, because a failed attach may still have installed the handlers, so I catch everything, restore, and rethrow. I'm writing it as a small template around the callable so that attach and create share it. Those two are the only places that open an attachment here. Whether any other code path reaches the dispatcher still needs a look. Saving and restoring the whole struct sigaction, not just calling signal(SIG_DFL), keeps any handler the program itself set, such as Qt's or a test runner's. I need <csignal> for sigaction. This is POSIX-only, which I assume is acceptable for this codebase.

The test should open a temporary database, which attaches through this path, and then check that SIGTERM's sa_handler is still SIG_DFL. That pins down the observable promise without actually sending a signal to the test process.